Metadata identifiers for MP4/QuickTime keys are built by percent-encoding the raw key bytes, but the current approach does not treat the key as raw bytes, so keys with bytes outside ASCII (such as a four-character code starting with ©) can end up with wrong or unstable identifiers. Identifiers should percent-encode each key byte exactly, and the affected sources should follow the project's standard formatting.

Today `identifier` takes the key as a QByteArray and passes it to `QUrl::toPercentEncoding`, which takes a QString. The bytes are therefore first turned into text, presumably as UTF-8, and then re-encoded to UTF-8 before escaping. That is fine for plain ASCII four-character codes, but a code like "©nam" holds a single high byte that is probably not valid UTF-8 on its own. It would be replaced during that text step, and the identifier would no longer reflect the original bytes. Two different keys could even collapse to the same string. QByteArray has its own `toPercentEncoding` that works on the bytes directly. It appears to use the same default unreserved set, so ASCII keys should come out unchanged while high bytes become their own %XX escapes. Using it also lets me drop the QUrl include, since nothing else in this file seems to need it.

The rest is formatter-driven reflow with no change in behaviour. That covers the switch in `readDataBox`, the ternary for `item.key`, and matching rewraps in a test file. A test should check that a key whose four-character code contains a byte at or above 0x80 yields an "itsk/" identifier escaping that exact byte. It should also check that an ASCII key such as the freeform "----" code keeps the same identifier it has now.